This test file has drifted from the project's formatting style. Several initializer tables are hand-aligned in ways the formatter would rearrange. One EXPECT_EQ is wrapped even though it fits on a single line. A range-for over a list of pairs is broken across lines awkwardly. The result is that a formatting check on this file reports differences, and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to any test data, expectation or behaviour, so future changes stay readable and focused.

The tests currently mix hand layouts. The Colour table packs six name/colour pairs on a single continuation line. The hole-filter `cases` array lines up its rows with a single space in one spot where column alignment needs two. The CopperFeatures `cases` array spreads nine entries across three rows with ad hoc spacing. The `expected` table in PcbFeatureLists puts two entries per row. The OTHER_OUTLINE loop breaks after the colon and then wraps its pairs. In the RealSamples test, `<< kind` sits on its own line although the whole statement fits.

The cause is simply that these blocks were laid out by hand rather than by the formatter. The formatter's bin-packing and column alignment give different results for each of them, so the file never comes out clean.

I could keep the hand alignment by fencing these tables off from the formatter. That would mean sprinkling exceptions around test data that has no real reason to be special. I would rather let the formatter own the layout and accept what it produces:
- The Colour and hole-filter tables get column-aligned rows.
- The `expected` table, which ends with a trailing comma, goes one entry per line.
- The CopperFeatures pairs also go one per line, aligned after the opening brace, because they don't pack cleanly within the limit.
- The range-for keeps its initializer list on the `for` line and wraps the remaining pairs under it.

The main risk is that reflowing tables by hand, or checking the result by eye, drops or reorders an entry. So I need to confirm that every tuple survives with the same values in the same order. The order matters because the PcbFeatureLists test compares `lists[i]` against `expected[i]` by index. It also matters because `ASSERT_EQ(lists.size(), std::size(expected))` depends on the count staying at ten. The CopperFeatures pairs are checked in a loop, and the OTHER_OUTLINE cases likewise, so their contents must be untouched too.

The same cleanup is worth doing in neighbouring files so the whole area passes the check together:
- In the import form, the `HoleAndFeatureBoxes` insert list goes one per line, and `DefaultColourTable` is realigned.
- In the import-lists source, a stray run of blank lines inside `IdfImportLists` goes. The `ConstructPartNameData` assignment and one `HoleClassInfo` row are joined onto single lines, and the `order` and `texts` arrays are realigned.
- In the IDF names tests, the one-line `struct Case` definitions expand to one member per line.

None of these should alter any string, setting name or value. I'll review each for that as carefully as the tests.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suite still passes unchanged, including:
- the hole-filter edge cases around 0.985 and 1.015;
- the CopperFeatures naming rules;
- the per-index feature list expectations;
- the RealSamples consistency loop.

Running the formatter's check mode over these files afterwards should report no differences. That is the real acceptance criterion for this task.